When a mapping is written as a conditional expression, such as `{"headers": h} if h else {}`, its items are not picked up. Keys that either branch could supply go unseen, and that leads to missed or wrong findings. The reader should treat either branch as a possible source of items.

`add_mapping` walks an astroid node that stands for a mapping and collects its items, within a depth budget. It already handles several forms. One kind of node exposes `values`, and it recurses into each of those. An `Attribute` whose name is `__dict__` makes it turn to the owner's attributes. An `IfExp` gets no branch of its own, so it falls through to whatever later branches handle. Those probably do not yield items, so a keyword mapping chosen by a ternary contributes nothing.

I'll add an `IfExp` case before the `Attribute` check. It recurses into `body` and then `orelse`, each with `depth - 1`, and it follows the same style as the values loop, including the early return. I am not trying to evaluate the condition. Either branch may be the one taken, so I gather the items of both. That over-approximates, which is acceptable for "could this key be present". Nested ternaries need no extra handling because they recurse until the depth runs out. A test should check that `f(**({"headers": h} if h else {}))` reports the `headers` key. A second test should cover a ternary whose both branches are dict literals with different keys, and expect both keys.